The TCP and UDP socket classes each have a POSIX backend and a Windows backend. Both backends carry their own copies of the same code: destructor, move constructor and move assignment, bind, local-address lookup, listen, and a small helper that turns the stored handle into the native socket type. The copies already differ slightly; for example, some read the local address by hand and others convert it through the shared address helper. I want each of these behaviours defined once for every platform, so a fix lands everywhere. The public socket API and its behaviour on either OS must not change.

Right now each platform file opens with an anonymous-namespace cast helper: `fd()` on POSIX returns an `int`, and `sock()` on Windows returns a `SOCKET`. Each file then defines `~TcpSocket`, the move constructor and move assignment, `bind`, `localAddress` and `listen`. The UDP side repeats the lifecycle and address functions for `UdpSocket`. Lifecycle and move logic do not depend on the OS at all. They only shuffle `m_handle` and `m_connecting` and call `close()`, and `close()` is the one piece that really differs, since one backend uses `::close` and the other `::closesocket`. `bind`, `getsockname` and `listen` use the same Berkeley calls on both sides. The one real difference is the address-length type, `socklen_t` against `int`.

Drift has already started. The TCP `localAddress` copies `sin_addr` into `out.ip` with `memcpy` and assigns `sin_port` unchanged. The Windows UDP version uses `fromSockaddr`. These should agree, but I still need to check that `fromSockaddr` keeps the port in the same byte order as the raw copy. If it does not, callers of the TCP `localAddress` would suddenly see a different port value.

My plan is a small `net/native_socket.h` with one `nativeSocket(intptr_t)` helper. It returns `int` on POSIX and `SOCKET` on Windows, and every backend file includes it in place of its private cast. The platform-neutral member functions then move into a common source. That common code can call `nativeSocket(m_handle)` and pass the length through a type alias, so no per-file copies remain. I considered leaving `fd`/`sock` local and deduplicating only the members. But the shared `bind` and `localAddress` need the cast too, and a third copy of the helper would defeat the purpose. I also considered moving the moves and destructor inline into the header. That would pull more into every includer, and keeping them in the common source matches how the rest is laid out. The includes switch to the `net/` prefix, and `<cstring>` goes away from the backends because nothing left in them uses `memcpy`.

Several edge cases need care. On 64-bit Windows `SOCKET` is an unsigned pointer-sized integer, so the helper must round-trip through `intptr_t` exactly as `sock()` did. `kInvalidHandle` handling stays inside `close()`, which each backend still owns. The move assignment must still close its own socket before taking the other one, and must still guard against self-assignment. Otherwise a moved-into socket leaks its old descriptor.

Beyond this file, the Windows TCP and UDP backends get the same treatment. The POSIX UDP backend probably needs it as well, and I should check that it builds. The new common source has to be added to the build for both platforms. `waitAnyReadable` and `waitFor` on Windows keep their `select`/`WSAPoll` code but call `nativeSocket` as well.

Tests should pin down the shared behaviour on both OSes. Binding a UDP and a TCP socket to port 0 should make `localAddress` report a nonzero port that a peer can reach, which catches any byte-order mismatch. `listen` followed by `accept` over loopback should succeed. A moved-from socket should be left invalid, and destroying it should not close the descriptor now held by the destination.